The generator process tests start the real zorvik straight from the build's program folder, so whatever those runs write there lands in the build output that other tests and later runs depend on. Each test should run against its own throwaway copy of the program folder.

Today GeneratorProcesses launches PROGRAM_FOLDER "/zorvik" directly. The program probably writes beside itself, such as named-mutex lock files and data. So every run leaves its state in the shared build folder. That can leak between tests, and it can alter files that other tests read, for example the delivered barcode data. The fixture already owns a ScratchFolder scratch_. I'll add a test_support::ProgramCopy member built from scratch_ / "program" and start zorvik from program_ / "zorvik", converting the path to a QString. I declare it after scratch_ so the scratch folder exists before the copy is made. The comment should now say the processes start from a copy.

The same switch is needed in the wendrel process fixture. Tests that only read the built folder should use built_program_folder(). Those that truly need the build folder, such as the interrupted_install helper, point at TEST_PROGRAM_FOLDER instead. The existing tests must still pass, for instance SecondInstanceWarnsOnceAndEndsWithZero, since both instances share one copy within a test.